When a merge data file is opened, the merge dialog gives no sign of which people's texts will be printed smaller to fit, or which ones will not fit even at the smallest size. Those rows should be named and marked in the list, so the user can catch a problem before printing.

Today the dialog loads the record list into RecordTable and shows only the unknown-field warning in mUnknown, next to the preview, the copies count and the summary. Whatever fitting does to a person's text stays invisible until the cards are printed. I will work out a fit outcome for each row once, in openData, and pass it into RecordTable::load. Doing it at load time and not on every repaint keeps the table cheap. The model then tints rows through BackgroundRole, with a milder colour for shrunk text and a stronger one for text that does not fit at all. A row beyond the stored outcomes is treated as fitting.

In the header I need an mFit label with a fitLabel() accessor for tests, plus a showFits() routine. The label must be rebuilt whenever ticks change, because unticked people should drop out of it and an empty selection should leave it blank. The test should check the two-sentence label text and that it shrinks as rows are unticked. It should also check that the two tints differ, and that selecting a shrunk row shows the fitted card at a smaller size.